The synthetic plate generator can only shift every bad standard by the same fixed amount due north. Fields where the wrong standards are scattered in size and direction cannot be built, so the robust fitting and the rejection passes are never tested against the kind of contamination a real catalogue brings. The generator also assumes columns always increase towards the east, so mirrored cameras cannot be simulated. I want scattered outliers and mirrored column order to be possible. Fields that use neither must come out exactly as they do now.

Today MakeField moves every standard with index below spec.outliers north by outlierArcsec, and TruePosition always takes u as x minus axisX. With a fixed northward offset, every wrong standard pulls the fit the same way. That is too gentle a test for the passes that peel away bad standards: a mix of small and large errors in all directions is what lets a quadratic fit absorb the wrong ones and reject good ones. For a mirrored camera I add a flag to PlateTruth. It flips the sign of the column offset, so u becomes axisX minus x, and east runs towards lower columns. The default stays false.

For the scatter I add outlierMaxArcsec to FieldSpec, with 0 meaning the old behaviour. When it is positive, each outlier gets a size drawn uniformly between outlierArcsec and the maximum, plus a random position angle. That size goes into dec as the cosine part and into ra as the sine part divided by cos(dec), so the offset is a true angle on the sky and not a coordinate step. The random draws must not come from the main rng. If they did, every later position, noise value and magnitude in the field would move, and existing seeded tests would silently see a different field. So I use a separate mt19937 seeded from spec.seed XORed with a constant. The old branch stays exactly as it was when the maximum is 0.

The test that needs this is a quadratic plate of 20 standards with 6 off by 2 to 30". It should check that the objects, including a camera object at the centre, come out near the truth. The solving helper moves into a shared test header so that more tests can use it. I also expect the tangent-point test to need loosening for order 2, which may follow a wrong AXIS point closely enough that either point serves.